When a cell's `v` or `f` text contains a CDATA section with an '&' in it, the scanner misreads the cell. It either rejects the cell as a bad escape or turns a literal "&amp;" inside the CDATA into "&". CDATA text should read exactly as written, and references outside it should still be decoded, so every writer's spelling of a value reads the same.

`read_element_text` gathers the raw text of a `v` or `f` element into `buffer`. That includes text and CDATA bodies, also inside nested elements. The caller then decodes the whole result in one pass. Today a CDATA body is appended verbatim, so that single decoding pass treats its '&' as the start of a reference. "R&D" inside CDATA therefore probably fails as an unrecognised escape, and "&amp;" inside CDATA collapses to "&". I don't want to split decoding per segment, because the caller owns the one pass and the returned view is meant to be raw text. Instead I'll write each '&' from a CDATA body into the buffer as "&amp;", and the single decoding turns it back.

I need to update the function's comment to say this. I also need to check how the caller decodes the buffer. If it goes through `append_char_data`, a '<' from a CDATA body might now be taken for markup, so that case probably needs a look.

The test should mix both forms in one cell. The formula is CDATA containing B1&"x". The value has CDATA "R&D", then an escaped &amp; outside any CDATA, then CDATA holding "&amp;". The cell should read as value R&D&&amp; with formula B1&"x".